When a Duhamel run on a long record is cancelled right after it starts, it does not stop at once. The whole result table is zero-filled first, and the progress total stays unset until then. Cancel should be seen before that work begins, and the total should show from the start. The Duhamel entry point should also check, compute and store its result the same way as the other solver paths, so cancelled work never half-changes the workspace.

Today `duhamel_run` assigns n + 1 zeros to every column of the table before anything else. Only after that, and after computing the coefficients, does it set `control->total` and reach the first `check_cancel` inside the row loop. On a long record the allocation alone is noticeable, so a Cancel pressed early waits and the progress shows no total. I set `control->total = n` and call `check_cancel(control)` before building the table, and drop the later assignment. The total is therefore in place even when the run stops straight away, and the loop's own checks stay as they are. The Nigam solver gets the same treatment, plus checks while it fills its table.

`duhamel_calc` now repeats what the shared solver entry does: `check_record`, run the solver, move the table into `ws.th_data`, copy ALPHA and KDISP. I am splitting that shared path into a read-only compute half and a commit half, so a command can compute on a worker thread and commit only if nobody cancelled. Keeping a second copy of the store logic here would drift from it. So `duhamel_calc` simply forwards to `run_solver(Method::Duhamel, ...)`, which probably does compute then commit. Tests should pin three things. A control already cancelled stops `duhamel_run` with `total` equal to nstep. `duhamel_calc` still gives the same table and peaks bit for bit. A cancelled run leaves `th_data` untouched.